In a check run, the key probe tests rows against the target table as it stands. It ignores the columns that the repair would add or widen on the temporary copy, so key refusals can be wrong. The check should judge keys against the table as the repair would leave it.

Today TRepairTable keeps its temporary copy in an optional and names it "Datenumzug_Strukturpruefung" for every table, so the copy dies with CompareColumns. TGeplanteStruktur only records the planned column descriptions. When CheckRows later builds a TKeyProbe, the probe has no repaired table to copy its key columns from. My fix is to let TGeplanteStruktur keep the repaired copies alive in a map keyed by the upper-case table name. Its new Shape method returns the copy's quoted name, or the table's own quoted name when there was no repair. For that to work, the copy becomes a shared_ptr, and each copy needs a distinct name, so I append a per-table counter.

This header needs <memory> and the TTemporaryTable header. TKeyProbe's constructor gains the shape argument. Tables without a trial must still fall back to the table itself. A test should pin down two things. First, a key that only fits a widened column is accepted in the check. Second, two repaired tables within one check run each get their own copy, and neither copy clashes with the other.